When a write to the controller stops part-way, kt7tool judges what the controller holds from how many blocks got through, not from which blocks the write actually changes. It can report a "mixed configuration" when nothing that differs was touched. A later write after such a stop backs up the mixed controller and offers that backup as the way back. A backup kept from one controller can be written to another without a word. The window and kt7tool should reach the same verdict, keep the real earlier configuration across runs, and refuse a foreign backup unless forced.

Today `write()` runs the whole conversation itself. It loads the project and calls `refuseFaultyConfiguration`, which decides whether the file is a backup with `isBackup`, a canonical-path comparison against `TBackupStore::folder()`. It then builds a `TWriteSequence` and, if `readsFirst()`, reads the controller and switches on `Next`. The write gets its own try/catch, and verify is a third block with its own. When the write fails, `cutShort` turns a `CutShort` into text: blocks done, a possible next block, a `mixed` flag, and a restore command built from `--com` or `--device`. The window has a parallel `TLinkMessages::writeStopped` working from the same `CutShort`.

The weakness is that `CutShort` only knows a position in the image. A write cut after ten blocks, none of which differ from what the controller held, leaves the earlier configuration intact, yet we call it possibly mixed. Nothing records that a write ended in doubt, so the next write reads a half-written controller, keeps that as the backup, and offers it as the restore. The restore command also carries only the port, not the speed or time-out the transfer used. And nothing compares a kept image's serial with the controller that answers.

I want `TWriteSequence` to own every decision and hand out steps: ReadBackup, Write, ReadBack, Done. kt7tool only carries out the transfers. A small `carry` lambda runs `transfer` and catches a `TToolError` into a `std::optional`, so the sequence hears `backupStopped`, `writeStopped(done, nextRequestSent)` or `readBackStopped` and can mark the store before we throw. Keeping per-step try/catch in the tool would let it and the window drift apart again. It would also leave the sequence unaware of a failed read back, which it needs in order to keep the "unfinished" mark. The wording moves to `writeEnded`, which switches on `End` and reads a `Verdict`. `holds()` maps each `Holds` value (New, Earlier, Mixed, NewOrEarlier, NewOrMixed, EarlierOrMixed) to text, counting changed blocks and naming the doubtful block.

The edge cases need care. Nothing written does not always mean "earlier configuration": if an earlier write left the controller mixed, the text says so and advises the remembered `previous`, not the fresh backup. That is what `before()` appends even to BackupNotKept and BackupStopped. When `stop` is empty the status falls back to 2. Differing echoes are printed before the ReadBackStopped throw, with the restore advice when a command exists. For `restore`, or a file read from "-", no project label is given. A backup from another serial throws unless `--force`, which only warns. The "kept image" test moves into `TBackupStore::holds`, and the warning now uses `fileName`.

Alongside this, `TDirectLink::Blocks` and `TWriteSequence::Blocks` give way to `TImage::Blocks`. `line()` supplies a `TWriteSequence::Line` with baud and time-out, and an own COM number is named by `TPortMap::OwnDevice`. `backups` lists the reason, and in JSON also the project, with null for an unknown reason. The header drops `isBackup` and `cutShort` and declares the new helpers. `TLinkMessages` gets the same `holds`/`writeStopped` split for the window. Separately, `verify`, `diff` and `reportInput` pass site names, and a `pack` command builds a commissioning document, optionally with the controller read and a PDF beside it.

Tests should pin the verdicts in `TWriteSequence`: a cut before any changed block gives Earlier, a cut inside the changed ones gives Mixed with the right counts, and a doubtful block gives the paired outcomes. The unfinished mark should survive into a later run so the offered restore is the pre-write image. A foreign backup should be refused without `--force`. The listing of `backups` should show reason and project, with null for Unknown. Finally, exit statuses should come out right for echo differences and verify differences.